Every byte of a reply from the far end wakes the program on its own, so one frame costs many wake-ups. Once the length byte of a reply has arrived, the serial port should learn how much of that frame is still to come. It can then gather the rest and deliver it in fewer wake-ups, while the frame's end is still seen on time.

Right now the link feeds whatever the port hands it into the FrameReceiver, byte by byte, and tells the port nothing. The port then announces each readyRead straight away. I am giving SerialLink a virtual expect(bytes) that does nothing by default, so ports that cannot gather ignore it. QtSerialLink gathers all but the last byte, with the hold bounded by time. The simulated port only records each call in a list. After each batch it has fed, the link should probably pass on the receiver's bytesToCome. That way the count follows the length byte rather than the shortest-frame guess, and when nothing is due it should stay silent.

The schedule test pins the link's part of this. A whole reply must leave the list empty. For a 23-byte clock reply, the first four bytes (start, direction, length 0x15, 'R') should give 19. Ten more bytes should give 9. So the test checks one report per batch, in order, counting down from the length byte. The port's own gathering and the receiver's arithmetic get their own tests.